A server connection can only wait for its peer with a time-out, so it must wake periodically just to check a stop flag. Another thread should be able to end such a wait at once, on both real sockets and the in-memory link used in tests, and have every later wait end too.

Today MemoryLink::WaitReadable calls wait_for with max(0, timeoutMs), so a negative time-out just becomes zero and returns at once. The only ways to end a wait are bytes arriving for `side` or either end closing. There is no "wait for ever", and there is nothing another thread can do to end the wait short of closing the link. Closing is destructive, which is no good when the connection should keep carrying data afterwards. For sockets the wake comes through a SocketWake descriptor, and Transport::Wake forwards to the memory link too. So I need a per-side woken_ flag, set under the mutex and followed by notify_all on changed_. The wait predicate must include it.

I keep the flag sticky rather than consuming it. The contract says later waits end too, which matches the socket side. A negative time-out uses plain wait and returns true, because only the predicate can end it. The test should cover both links. It should check that a zero wait is false with nothing sent, and that a thread's Wake ends a wait with a -1 time-out. A second wait with -1 should return immediately, and data should still flow afterwards.